In the tour plan window, each change applies to one thing at a time. The "not in service" and "deactivate" options change only the trip shown in the detail area, even when several trips are selected in the outward and return lists. Only one tour in the line tree can be picked, and ticking a tour clears the selection. The trip up and down buttons stay enabled when the selected trips cannot move any further. Users with long trip lists should be able to select several trips or tours and set them all with one click.

Today `notInServiceBox_` and `deactivateBox_` are wired through `toggled` to `OnDetailEdited`. That handler writes both flags, plus the IBIS and target texts, into the single `DetailEntry()`, so selecting many trips in `outwardList_` and `returnList_` changes nothing beyond that one entry. `lineTree_` uses the default single selection. After a tick in `OnTreeItemChanged`, `setCurrentItem(top)` makes the top item the only chosen one. `SetEnabledStates` enables `tripUpButton_` and `tripDownButton_` whenever either list has any selection, even when the block already sits at the edge.

For the two flags, I want a handler that gathers every chosen trip. That means the names selected in both lists, merged into one set, plus `detailTrip_` so the shown trip is covered even when nothing is selected. It then sets the given member on each matching `TourPlanTrip` in `plan->trips`, skipping entries with a null `trip`. A pointer-to-member parameter lets one function serve both `notInService` and `deactivate`, so I don't need two near-identical copies. The texts stay with `OnDetailEdited`, because an IBIS code or target typed into one field makes sense only for the shown trip. `OnDetailEdited` then writes only `ibis` and `target`.

I switch the boxes from `toggled` to `clicked`. `ShowDetail` calls `setChecked` to reflect the shown entry, and under `toggled` that would push its value onto every selected trip. `clicked` is not sent by `setChecked`, and the `showing_` guard stays as a second line of defence. The plan timetable's stop panel makes the same switch for its option boxes, so the behaviour matches across windows.

In the tree I turn on `ExtendedSelection`. When the user ticks a child that is itself selected, every selected sibling under the same top item gets the same check state, and then the top item's tri-state is recomputed as before. Ticking an unselected child still affects only that child. I need to look at how re-entry is handled, because each `setCheckState` fires `itemChanged` again. It is probably covered by the `showing_` flag the handler holds while it updates children, but I should confirm that. Selected children under other top items are not touched. The current item still moves to `top`, but with `QItemSelectionModel::NoUpdate` so the selection the user built survives the tick.

For the move buttons I take whichever list has a selection, preferring outward, and ask whether that selection can shift by -1 or +1. This keeps them from looking usable when a press would do nothing, for example when the first row is selected and the user goes up. While I'm here, `ShowPlan` and `ShowDetail` fill their line edits through `SetFieldText`, as the other plan windows now do. That probably keeps a long text showing from its start, and the explicit `setCursorPosition(0)` on the headline stays.

Tests should pin down the following. With two trips selected across the outward and return lists, one click on "not in service" sets both and leaves others alone. With no selection, the click sets the shown trip. Switching the shown trip does not alter any flags. Editing the target changes only the shown trip. In the tree, ticking one of two selected tours ticks both, the parent state becomes right, and the selection remains afterwards. The up button is disabled when the selection includes the first row, and the down button when it includes the last.